GDI objects we create, such as fonts, have no owning wrapper the way our kernel handles, namespaces and LocalFree'd security memory do. Each caller has to remember to call DeleteObject on every exit path, and a missed path leaks GDI objects. We want the same RAII ownership for them.

The header already has a UniqueHandle template that takes a traits struct giving the handle type, an empty value and a close function. It is used for boundary descriptors, private namespaces (closed with the destroy flag) and LocalFree'd memory. GDI objects are the missing case. Any font we make with CreateFontIndirect or similar is probably freed by hand with DeleteObject. The simplest fix is one more traits struct: handle type HGDIOBJ, empty value nullptr, close through DeleteObject. I also add a UniqueGdiObject alias beside the others. That reuses the existing template and avoids a separate font-only class or a custom deleter with std::unique_ptr, neither of which fits the pattern here.

Using HGDIOBJ rather than HFONT lets one alias cover brushes, pens and bitmaps too. The catch is that callers must cast to HFONT where a font-typed API wants it. Ownership has one rule to watch: DeleteObject must not run on an object that is still selected into a DC, so call sites need to restore the old selection before the wrapper is destroyed. Stock objects should never be put in the wrapper at all. Those call sites still need a look. A test should check that a created font is deleted when the wrapper goes out of scope, and that an empty wrapper never calls DeleteObject.